When the player plays sound, the pipeline keeps time by the system clock. The sound sink only starts each stretch of sound on that clock and is never steered afterwards. So the sound card's drift from the system clock builds up during unbroken play and stays until the next pause or seek, and pictures and position slowly slide against the sound. The pipeline should keep the sound card's time again. That must not bring back the failure where the sound server's clock jumps far ahead after a seek and freezes pictures or silences sound for good.

Today OnElementSetup looks at every element playbin creates. Any element with both "provide-clock" and "slave-method" properties, which in practice means the sound sink, gets provide-clock switched off and slave-method set to "none". MakePlaybin also pins the pipeline to gst_system_clock_obtain(). The comment explains why. Right after a flushing seek, the sound server's timing report can once answer a time hundreds of years ahead. The sink's clock never goes back, so it then stands still. As the pipeline clock that freezes position and pictures. As a clock the sink is steered against, it silences the sound. The workaround trades that for uncorrected drift of roughly a tenth of a second per hour of play.

The real fix is to let the sink's clock, the sound card's, drive the pipeline again. The bad reading comes from libpulse's own stream clock. So I want a sound sink whose clock does not rest on that report when it can't be trusted, and whose clock the pipeline can then adopt. That sink lives in a new SoundServerSink.h. It gives me SoundServerClockSound(), which reports whether libpulse's version can be trusted, and OpenSoundServerSink(), which builds our sink. Another option would be to keep the system clock and re-enable slave-method skew or resample. The comment rules that out: steering against a clock that has jumped ahead is exactly what silences the sound. So I drop both the forced system clock and the property overrides in OnElementSetup, and leave clock selection to GStreamer.

Edge cases. In test mode with gFakeSinks, the fake audio sink stays as it is and none of this applies. When libpulse's clock is trusted, playbin picks its usual sink. When it isn't and OpenSoundServerSink() returns null because no sound server answers, GStreamer also picks another sink, which gives its own clock. Without the system-clock pin, each case simply gets whatever clock the pipeline selects. The sink from OpenSoundServerSink is probably a floating or owned reference. I need to check that g_object_set on "audio-sink" takes its own ref, so that my gst_object_unref afterwards is correct and doesn't drop the only reference.

Elsewhere, the header's top comment should stop mentioning the system clock and sound sink settings, and say the pipeline keeps its sound sink's clock. This file's opening comment also stops mentioning the clock and sound sink settings, and says instead that the sound sink goes by libpulse's version. OnElementSetup still needs gst_element_get_factory for the asfdemux check, but the GObjectClass lookup goes away. Any test that assumed the pipeline clock was the system clock will need a look.

Tests should pin down three things. In fake-sink mode the audio sink is still the fake one. When SoundServerClockSound() is false and a server is present, playbin's "audio-sink" is our sink and the pipeline's clock comes from it. After a flushing seek, position keeps advancing rather than freezing, using the SimHooks facilities if they can feed a far-future timing report.